A couple of spots in the sales receipt form's source, in CustomerDiscount and SetReprotBuildParam, don't match the project's formatting style: a ternary is wrapped awkwardly and two SetComponentText calls pack several arguments onto one line. They should be reformatted to the house style so they read consistently and stop producing noise in later diffs. Behaviour must stay exactly the same.

In CustomerDiscount, the ternary that picks the customer id puts the condition and the true branch on one line and hangs the false branch under it. That breaks the style used elsewhere, where the condition sits alone and each branch starts on its own line with `?` or `:`. In SetReprotBuildParam, the calls that fill the "pplink" and "ppaddress" labels put the report pointer and the component name on the same line. Once a call wraps, the house style wants one argument per line. I'll move the `?` and `:` branches of the ternary onto their own lines and give every argument of both SetComponentText calls its own line, which matches what the formatter does to the neighbouring forms.

This is layout only. The KHID lookup, the zero fallback when there is no header, and the phone and address strings built from Rights() all stay the same, so nothing new needs testing. I only need to confirm the file still compiles and that nothing else in the file was touched.